When a saved ".ust" settings file is opened with no controller connected, the generation‑8 block reads only the entries the brand offers this controller. That means VLM2 and pressure‑correction values the file carries can be dropped or misread. When the definition stands for the controller that saved the file, every entry in the file should load.

Right now ReadGeneration8Block builds its filter for zefo::file::ReadBlock from HasVlm2() and HasPressureCorrection(). Entries tagged Offered::WithVlm2 or Offered::WithPressureCorrection are read only when the brand says the current controller offers them. That is fine on a live link. But once the definition has taken over a file's identity, those answers describe the brand's hardware types, not the controller that wrote the file. The file may still hold those entries, and they are that controller's own. The filter should then accept them. The header now has IsFilesOwnController() for this. I OR it into both flags rather than changing HasVlm2 or HasPressureCorrection themselves, because those probably serve other callers where the brand's answer must stay.

The same rule belongs in the v7 block's vlm2 check and in the v11 reserved slots, so all generations behave alike. A test should open a file saved by a controller that has VLM2 and pressure correction, with no link, and check those values arrive. A second test should check that the connected case still skips entries the brand doesn't offer.